The transfer benchmark reports wall time, ratio against the wire limit, and CPU share for the transferring thread and for the whole process. It says nothing about how the transferring thread spends the time it is not on the CPU. A low CPU share could mean one long blocking wait or thousands of short sleep/wake cycles, and today the two cannot be told apart. The benchmark should report how often the transferring thread goes to sleep and is woken during each transfer. This should appear per run, averaged in the summary table, and as a headline figure for Load, so wasteful polling or chatty handshakes become visible.

Today `RunScenario` snapshots `CpuMs(RUSAGE_THREAD)` and `CpuMs(RUSAGE_SELF)` around `op.run`, then prints per-run wall time, ratios and CPU percentages. It adds the values into `Totals`, which `main` averages into a summary table and a short headline list. `CpuMs` already calls `getrusage` and sums `ru_utime` and `ru_stime`. Everything else in `rusage` is thrown away, and that includes the voluntary context switch count, `ru_nvcsw`.

That field is the measure I want. Each voluntary switch means the thread blocked (waiting on the simulator, a condition variable, a read) and was scheduled again. So the delta across `op.run` counts the transfer's sleep/wake cycles. I'll read it with `RUSAGE_THREAD` and not `RUSAGE_SELF`. The process figure would fold in the simulator's thread, and its wake-ups say nothing about the transferring side. I'm leaving out involuntary switches (`ru_nivcsw`). Those reflect scheduler preemption on a loaded machine, not the code's own behaviour, and they would add noise.

I considered widening `CpuMs` to return a struct holding both CPU time and switch count. That would cut the `getrusage` calls per snapshot from three to two. But `CpuMs` takes a `who` argument and is used for both thread and process, and its return type feeds straight into arithmetic. A separate small `WakeUps()` function keeps `CpuMs` untouched. The extra syscall before and after the run is negligible next to transfers measured in milliseconds. One thing matters here: the `WakeUps()` snapshot must be taken on the same thread that runs `op.run`, and `RunScenario` already runs on that thread. The start snapshot should come after the CPU snapshots and just before `start`. The end snapshot should come after the CPU deltas. That way the extra `getrusage` calls stay outside the timed window as far as the existing code allows.

Totals gets a `long wakeUps` field that accumulates per run. In the summary I'll print the integer mean `wakeUps / runs`. `runs` is already used as a divisor for the mean wall time there, so presumably it is never zero. Integer division truncates, and that is fine for a count like this. The per-run printf gets a `%4ld` column. The legend text in `main` must explain the new column. The summary header and row formats both need a matching `%8s`/`%8ld` slot inserted before "failed". The argument order has to follow the format exactly, because a `long` in the wrong position gives garbage. The headline block gets one more line with the mean wake-ups for a Load. It is aligned with the existing `%8` columns.

Edge cases are few. `ru_nvcsw` is a `long`, and the delta cannot go negative within one thread. Failed runs still count their wake-ups, just as they count wall time, and that is consistent with how the other totals treat failures. The Save headline could get the same figure, but I only add Load for now, mirroring the main figure of interest.

To check it, a run should show non-zero wake-ups at higher simulated latencies, where the thread must wait. It should also show the count growing roughly with the number of mails, since each mail probably waits at least once. The table columns should stay aligned with their headers. A quick sanity check is a build with `-Wformat` so that mismatched `%ld` arguments are caught.